The stereo detection path of the compressor model is slower than it needs to be. For every sample it runs the high-pass, the level detector, the gain curve, the smoothing and the gain application one after another. The curve lookups and the gain application are out-of-line calls, so the vector detector state is saved and reloaded around them for each sample. I want this path to run faster, and the output must stay bit-identical to what it produces now. Existing renders and tests depend on exact sample values, so any change in the numbers would break them.

Right now processStereoDetection loops over samples from begin to end. Each sample it sanitises the two input channels with finiteOr and picks the sidechain or the input as detector source. It then runs the high-pass in the __m128d highPass state and updates meanSquare, which gives the per-channel level (sqrt when rmsDetector is set), and it gets the linked level through detectorLevel from the larger of the two magnitudes. Next it evaluates target() for up to three levels, reusing results when levels compare equal. Then it smooths reduction, programme and linked. Last it calls applyReduction with the original x values, the per-channel applied attenuation and appliedAttenuation(linked).

The cost comes from mixing things in one loop body. target() and applyReduction are library or out-of-line calls. Around each of them the compiler has to spill highPass, meanSquare, reduction and programme from registers and reload them afterwards. That happens on every sample.

My plan is to process runs of samples in separate passes. I'll use a fixed run length of 64. The first pass computes x and the three levels for the whole run. The second pass computes the three targets. The third runs the smoothing recurrences and stores the three applied attenuations. The fourth calls applyReduction per sample. Each pass keeps its recurrent state live across its whole inner loop with no calls in the way, except detectorLevel(linked, ...) and smoothReduction/appliedAttenuation on linked, which stay where they are.

I could try to vectorise target() or reorder the arithmetic, but either could change rounding. Separating the passes keeps every arithmetic step exactly as it is. The passes can be split because of how the data flows: the levels depend only on inputs and detector state, the targets only on levels, the smoothing only on targets and its own state, and applyReduction only on x and the applied values. No pass reads anything a later pass writes. Within each pass the samples still go in order. So every computed value matches the fused loop, as long as the call order into linked doesn't matter between passes. detectorLevel(linked) runs in the first pass and smoothReduction(linked) in the third, so detector state on linked gets updated for a whole run before any smoothing state is touched. I need to check that detectorLevel and smoothReduction touch disjoint fields of linked. I also need to confirm that applyReduction's tally and its writes into io don't feed back into detection. Writing io[.][start+j] in the last pass is fine, because x has already captured those samples in the first pass.

On edge cases: the last run is shortened with std::min(kRun, end - start), so a range that isn't a multiple of 64 works, and an empty range skips everything. The scratch arrays sit on the stack and are sized by kRun, so no allocation is involved. The equality-based reuse of target0 and target1 must stay exactly as it is, because it is also what picks which value linkedTarget takes. The final write-back of highPassStates after the loop doesn't change.

For tests, the key one compares this output bit for bit against reference renders from the existing per-sample behaviour. It should cover sidechain on and off, RMS and peak detection, the high-pass fully on, partial and off, and programmeRelease on and off. It should use block lengths below, equal to and above 64, including non-multiples, and non-finite inputs. The tally contents need to match too.